The first text drawn in a windowed session stalls while fontconfig parses its whole configuration, and that wait only begins after the display is already open. Startup should overlap this cost with opening the display, which is itself slow. That wait should not happen twice, and memory the parse frees should not end up stranded in a heap nothing else uses.

Right now Configuration() builds the FcConfig lazily the first time MapFont needs it, so the whole fontconfig parse runs on the main thread after SDL_Init has already opened the display. Opening the display mostly waits on the X server or the compositor, so both slow steps run one after the other when they could overlap. I want a PrepareFontMapper that Initialise calls for non-headless runs, just after InstallXErrorHandlers, and that starts Configuration() on a std::async thread. It keeps the future in a function-local static, and MapFont calls get() on it if it is valid, which waits for the parse to finish. The function-local static in Configuration() already makes concurrent first use safe. If std::async cannot get a thread, it throws std::system_error; I catch that and fall back to the lazy load.

The catch is glibc giving the second thread its own malloc arena. Everything fontconfig frees after parsing would stay in that arena and never be reused by the main thread. So I set M_ARENA_MAX to 1 before the thread starts, which needs <malloc.h>. A test should check that MapFont still resolves families when preparation was never called, as in headless runs, and when it ran first.